Every host front end (console, Qt window, test host) decodes finished pictures on its own, and each one tracks decoding and button state in its own way. The engine should do the decoding once. Hosts should then only present the result and follow a state snapshot, so that all of them behave the same way.

Right now the console host's ShowPicture takes a path and frame size and calls DecodePictureWithImaging itself. It bumps a counter, m_decoding, around the call. It wraps itself in a MessageSink adapter to find out whether the decoder said anything, and it returns the PictureResult. HeadlessHost does the same through an injectable PictureDecoder. The Qt host probably decodes too. So decoding lives in the hosts. I'm moving it into the engine: ShowPicture will receive an already decoded picture along with its boxes, and CaptureStateChanged will carry a SessionView snapshot.

For the console, I'll show each box as an Ok message and mark the picture damaged when any box is present. Decoding() then follows state.decodingPicture as a plain bool instead of a counter. Edge cases: a snapshot that repeats the same decoding flag must not clear the damage mark. Only the start of a new decode resets it. Tests should check that Decoding() follows the snapshots and that LastPictureDamaged follows the boxes.